Parsing the database info message relies on bare byte offsets and widths, and the layout is described again in a header comment, so the two can drift apart unnoticed. The parser's length failure also uses its own result-code name instead of the shared one. Insertion of the info row still treats a slot's state as a string. I want the message layout defined once, next to the record, with the parser reading from that definition. Failures should use the shared codes, and state checks and log text should follow the slot's state type.

Right now `ParseDbInfoRecord` reads the version from bytes 0 and 1, high byte first. The country id sits at 2 and the system id at 3. Three texts of 20, 20 and 8 bytes start at 4, 24 and 44, and the six numbers start at 52. Every one of these is a literal in the function body, and the header comment spells out the same offsets as prose. If too few bytes arrive, the function returns `code::kRecordLength`, while the rest of the request code uses names like `RECORD_LENGTH_ERROR`.

I'll give `DbInfoRecord` named offset and width constants next to `kDataSize`, and the parser will use them through a short alias. The header comment then just points at the struct. One thing I'm deliberately not doing is overlaying a packed struct on the buffer: the version is big-endian, and the texts go through `FieldText`, so explicit offsets are clearer. The constants have to stay consistent with each other. The numbers start at 52, and with `tail` holding six entries that ends exactly at `kDataSize` of 58. The header also promises 169 for a short buffer, so I still need to check that `RECORD_LENGTH_ERROR` has that value.

`InsertDBInfo` compares the slot state as a `std::string`. Since the state is becoming an id, the comparisons move to the id. The log message gets its text from the state module instead of calling `c_str()`, because an id has no `c_str()`. A test should parse a 58-byte buffer of distinct bytes and check every field. It should also confirm that 57 bytes give the length error, and that an idle slot makes `InsertDBInfo` return `USER_STATE_ERROR` with the state name in the log.